The headless backend that the editor's tests run against has fallen behind the platform interface. Closing the printer must now report whether the print failed, and there must be a clock that never goes back. Tests also need more control than the backend gives: a print that fails only at the end, pointer moves and button changes as the windowed build delivers them, and stale queued mouse reports that can be cleared. They need to read the window title and how often the screen was refreshed, and to schedule several window events for later pumps, not just one close.

Today the headless `delayMs` only adds the wait to `headless.clockMs`. `printerClose` returns nothing and just marks the printer closed. `headlessRequestClose` sets a `closeRequested` flag directly, and `headlessRequestCloseAfter` stores a single `closeAtPump`, so only one delayed close can be pending. The clock header now declares `monotonicMs` and the printer header now has `printerClose` return 1 on a failed print. The headless side has to follow, or the build breaks and the tests cannot exercise the new failure paths.

For the clock, the simplest answer is to return `headless.clockMs`. It already only ever goes up, and waits advance it, so timers in tests see time pass exactly as far as the code waited. In `delayMs` I also call `serviceTermination`. Waits are where the real build gets to look at the outside world, so a termination request should be handled at the same points in tests. For `printerClose` I add a `printerFailsAtEnd` switch and remember whether a printer was open before clearing the flag. Failure is reported only when one was open, which matches the header's promise that closing with none open returns 0.

Window events are the larger change. Rather than setting a flag, a close now goes through `windowCloseEvent` with the current clock, which is probably the same close handling the windowed build uses. Delayed events become a list of pump count and event. I insert each new event after every entry due at or before its pump, so events come out in pump order and those on the same pump keep the order they were asked for. `headlessRequestCloseAfter` becomes a thin wrapper that schedules a close. The pointer helpers set `pointerEvents` and feed `pointerMoved` or `pointerButtons` on the shared pointer state, so tests take the same path as a real window. Clearing the mouse queue lets the main-loop test forget a release that the last pass left unread.

Beyond this file, the headless state needs the new fields (`printerFailsAtEnd`, `delayedEvents`, `title`, `refreshes`, `pointer`, `close`, `pointerEvents`), the test header needs the new declarations, and the pump still needs a look. It has to drain `delayedEvents` where it used to check `closeAtPump`, and the refresh and title paths must actually update `refreshes` and `title`.

Tests should pin down several behaviours. Two events scheduled out of order fire at their own pump counts. A close after N pumps still arrives on the Nth pump. `printerClose` returns 1 only when the failure switch is on and a printer was open. `monotonicMs` advances by exactly the waited milliseconds and not at all for negative waits.